Collecting mail over POP3 is slow on links with real latency. The client sends one command and waits for its full reply before it sends the next, so every message costs a round trip for the retrieval and another for the deletion. When the server announces PIPELINING, retrievals and deletions should be sent ahead of the replies. Servers that do not announce it must keep the strict one-at-a-time exchange. A message is still deleted only once it is stored and indexed. A quit during the run must still leave each message either in the inbox or on the server, never both and never neither.

Today the receive logic moves in lockstep. `pop::MessageReceived` stores the message and calls `DeleteMessage`. On success, only `pop::MessageDeleted` decrements `fcurrentmessagenumber` and calls `nextMessage` for the next RETR. `POP3Socket::RetrieveMessage` and `DeleteMessage` send nothing unless the step is `Step::Ready`. The tests in this file encode that order: process, index and "deleted n" for each message in turn. The quit test expects exactly two of four messages to be stored. With pipelining that exact count stops holding.

The cost comes from the protocol use, not the server. RFC 2449 lets a client send commands without waiting when the server lists PIPELINING, and the replies come back in send order. Pipelining unconditionally would be simpler, but a server that never promised it may mishandle early commands, so I gate it on the capability. I also gate it on the socket being connected and on being in the transaction steps (STAT, UIDL, RETR, DELE).

On the socket side, `send` sets the current step when idle and otherwise appends `{step, number}` to a queue. Replies are matched to that queue in order. `pendingReplies` lets `pop` decide how far ahead to ask. `pop` replaces `nextMessage` with `nextMessages`, which tops up outstanding retrievals. It takes the number from the reply instead of decrementing a counter, and it resets `m_nextNumber`, `m_retrieving`, `m_stopped` and `m_finishing` on each connection.

Sending many RETRs ahead means whole messages can pile up in memory. I bound the socket's read buffer and read from it only when the bytes in hand hold nothing more to handle, so the server waits instead. I also turn on the low-delay option, since short commands should not wait on Nagle.

The edge cases are where correctness lives. `finishSoon` still lets the messages already asked for be stored and deleted, then QUIT carries out the deletions. On a full disk, `stopAsking` stops new requests, and replies that arrive after `m_stopped` is set stay on the server untouched. The durable batch is skipped once finishing, because QUIT already makes it durable. A server error mid-pipeline should still delete only what is durable; that path needs a look once the queue exists.

For tests, I want to see what goes over the wire, not just the outcome. I'll put a relay between the client and Dovecot. It forwards complete lines, records each client command, and counts commands that went out before any byte of the previous reply had come back. It can also strip `\r\nPIPELINING\r\n` from the server's lines to mimic a server without it. The main fetch test then runs under both parameters. With the capability announced, the commands from STAT onward read STAT, UIDL, the three RETRs, the three DELEs, then QUIT, and at least one command goes ahead. Without it they strictly alternate, and none goes ahead.

The event order changes too when pipelined: all indexing comes first, then the deletions, with "durable" just before the last one. The other `ReceiveRun` tests, which talk to Dovecot directly, need those orders: the encrypted S/MIME, unstorable-message and cut-short-session cases. The quit test becomes parameterized with ten messages and checks invariants. At least two are stored, at least one is left, the two sets are disjoint and add up to ten, and a second run takes the rest with every source exactly once.